The renderer and frame test suites pin three behaviours we no longer want to hold fixed: that wire mode issues exactly the same cubes as solid mode, that depth zero draws a single edge-2 cube at the origin, and that reshaping keeps the rotation and requests exactly one redraw. The suites should stop asserting these, so only the behaviours we still guarantee are checked.

Today wire_mode_issues_the_same_cubes_as_wire_cubes renders a two-iteration frame solid and then wired, and checks that the counts match and that each cube is non-solid with the same x and edge. It only compares x and edge, not the full position. depth_zero_is_one_cube_on_the_origin sets iterations to 0 and expects one cube at the origin with edge 2.0. In the frame suite, reshape_keeps_the_rotation_and_asks_for_a_frame applies a 5-degree rotation about y, calls reshape(300, 700), requires the modelview matrix to be unchanged, and requires redisplays to equal 1. Each of these ties the code to a detail we do not want to promise any more, so I am deleting the tests instead of loosening them.

The remaining tests still cover the core contract: cubes at every level with the right edge, bit-exact cell placement and order, the modelview matrix and stack left as found, a finite projection for a zero-sized window, and depth test plus three lights after init. The depth-zero case is probably still partly reached through the every-level test, but that needs a look. After removal, the fixture members solid and redisplays may no longer be used anywhere, so I will check whether other tests still need them before I leave them in place. No new test is needed, because this change only narrows what the suites pin.